The curve fitting is tested only where the expected answer is easy to read off. Nothing checks what it gives for scattered, noisy points, where a small mistake in a line or logarithmic fit would go unnoticed. I want the straight-line and logarithmic fits on noisy data checked against the textbook least-squares solution. I also want the reported residual statistics checked: the mean squared residual and its square root. Users read these numbers as their fit quality, so they must be right for real measurements.

As far as I know, the tests around `LeastSquaresFit` only check fits where the points lie on, or almost on, the model. Such data can hide a wrong normal equation or a residual computed in the wrong way. I want a test that builds noisy data and works out the expected coefficients by hand from the raw sums. For the line, the slope is (n·Σxy − Σx·Σy)/(n·Σx² − (Σx)²) and the intercept is (Σy − slope·Σx)/n. The logarithmic fit is the same, with ln x in place of x. The noise has to be deterministic, so I take a product of sin and cos of the index instead of a random generator. The test then gives the same numbers on every run and every platform.

I use 40 points at x = 0.25·i for i from 1 to 40, so every x is positive and ln x is defined. For the logarithmic sum of y, I read the values back through `PointY` on the fit object instead of reusing my local values. That also checks that points are stored and indexed from 1. The residual loop does the same through `PointX` and `PointY`. I pass −1 as the second argument, as the existing calls seem to do; what it controls is unclear to me, and I still need to look at that.

The test should pin down `k[0]` and `k[1]` against the closed form, and `m[0]` and `m[1]` for the logarithmic fit, to 1e-10. It should also pin down slots 8 and 9 of the line result as the mean squared residual (sum over n) and its root, to 1e-12. That records that the statistic divides by n and not by n−2.